Background folder removal is started with an absolute path, so the folder actually removed depends on resolving that path again on the worker thread. It should act on exactly the folder the user chose, reached from an already-open parent folder. When removal fails, it should report which entry failed, as a path, and why.

Today BackgroundRemoval::Start takes a native path and hands it to FolderRemover::Remove on the worker thread. Remove returns true when it failed, and the result is stored in `failed`. FolderRemover is changing to take an open parent folder descriptor plus a name, returning true on success, and it gains FailedPath and Reason. So Start has to take a parentFd and a name. The worker calls Remove(parentFd, name), stores the result as `completed`, and then closes the descriptor. I'd rather hand over ownership of the descriptor than dup it or leave it with the caller, because the walk outlives the call.

The edge case is the early return while a removal is already running. There the descriptor must still be closed, so that taking ownership holds on every path. Closing needs unistd.h. The header gets Completed in place of Failed, and forwards FailedPath and Reason. Tests should open the parent folder themselves, start the removal, and check that a result of !Completed() matches what the synchronous removal reports on failure.